Several source files, including this seeding and store-checking tool, no longer match the project's formatting style. Many lines run past the column limit, and some include blocks are out of order. As a result, the formatter reports differences and unrelated edits pick up noise. I want these files brought in line with the formatter's output so that a format check comes back clean. The change must be formatting only: every message, seeded value and check has to behave exactly as it does today.

The tool builds its fixture data in a few places. `runningShow` puts six `song(...)` calls into one braced list that runs past the column limit. `seedTour` builds a `VorneSetlist` aggregate wrapped by hand over two lines, and a `song(...)` call on a single long line. `checkStore` has long `failures.push_back(...)` calls, each joining a message from literal text and `std::to_string` pieces. One of them sits inside an `if` that tests `std::filesystem::exists` on the journal path. None of this is wrong in behaviour. It simply was not passed through the formatter, so most of these lines are wider than the configured limit.

I could wrap these lines by hand, raise the column limit, or fence the blocks off from formatting. Raising the limit would reflow the whole codebase for the sake of a few lines. Fencing would leave the style uneven. Hand-wrapping would drift from what the tool produces and get undone on the next run. So I run the formatter over the affected files and accept its output as it is. That also covers the other files that change with this one: the include blocks get sorted, `continue` moves to its own line after an `if`, and long initializer lists are re-broken.

The one thing I must watch is that no text changes. Every split string concatenation has to rejoin to the same message. "the store holds N packages, not the 2 seeded" must stay as it is. So must "the journal of show ... has ... lines for ... accepted changes" and "the running show has no journal for its ... accepted changes". Each is only broken at a `+` operator. The formatter never edits inside a string literal, but I still read the result to confirm the spacing at the seams.

The conditions need the same care. `bundles.size() != 2` has to stay the guard of its `push_back`. Now that the statement body sits on its own line with no braces, it is still the single controlled statement. The same goes for the `!accepted.empty() && !exists(...)` test, which is now broken after `&&` with its meaning unchanged.

The aggregate in `seedTour` ends up with one member per line, including the trailing empty `{}`. The formatter does that once the elements no longer fit on one line. The order of id, title, timestamp, project string and songs stays the same, so the seeded setlists are identical. The song list in `runningShow` becomes three rows of two with aligned columns, still in the order a1 through a6. That matters because `checkStore` compares the stored `setlists` against a freshly built `runningShow()`. Since both sides come from the same function, the comparison is unaffected either way, but the seeded contents should still not shift.

For verification, I build everything and run the existing tests and this tool's seed and check paths. Their printed lines, such as `store_packages` and `store_journal_lines`, and any failure messages should read exactly as before. Running the formatter's dry-run or check mode over the tree should then report no remaining differences. That is the outcome this task is meant to secure, and a CI format step, if there is one, would keep it that way.